Server message boxes take text of any length, and the box code splits GBK characters by its own rule: a lead byte followed by any byte counts as two bytes. The decoder splits differently. Every reader of the program's text should split characters the same way, so cutting and wrapping box text stays consistent.

Right now `Gbk` has only `IsLeadByte` and `IsTrailByte`, and `DecodeChar` carries its own rule. It takes two bytes only when a lead byte is followed by a valid trail byte. A lead byte without one yields `kReplacement` with one byte consumed. The box code's `CharLength` instead takes two bytes whenever a lead byte has any byte after it. It can therefore swallow a following ASCII byte or a 0x7F. Wrapping, and the new cutting of box text to a byte and line bound, would then place "whole character" boundaries where the decoder would not. I want the rule in one place: a `constexpr` `Gbk::CharLength` that returns 2 for lead plus trail, 1 otherwise, and 0 for empty text.

`DecodeChar` gets rebuilt on that function. Its results must not change: empty text gives the replacement with 0 consumed, ASCII passes through, a lone or unpaired lead byte gives the replacement, and 0x80 and 0xFF still decode singly. The box's `CharLength` then just delegates. Tests should pin `CharLength` for empty text, ASCII, lead plus trail, lead plus 0x7F, and a lead byte at the end. They should also pin the unchanged `DecodeChar` results.